When a chosen backdrop picture can't be imported, for example because a file sits where the backdrop folder ought to be, the only sign of failure is the backdrop panel's status line. That line is easy to miss, and it may not even be visible. The editor should show the failure as its usual toast, "Couldn't copy backdrop image", so the user knows the picture was not applied. The frame style must stay exactly as it was, and the behaviour needs a regression test.

Today pickBackdropImage on the backdrop panel asks for a picture file and starts an import. If the import fails, the panel sets its own status line to "Couldn't copy backdrop image" and leaves the style alone. EditorView creates the panel in showBackdropPopover and already connects windowGrowthWanted. There is no route for the panel to ask the editor to show a message, so the toast, which the editor raises through flash, never hears about the failure.

I'll add a general noticeWanted(QString) signal on BackdropPanel rather than something named after imports. It reads as "something the user should read", which leaves room for later messages. EditorView connects it straight to flash next to the windowGrowthWanted connection. The other option is to hand the panel a pointer back to the view, which would tie the panel to the editor; the signal keeps it independent the same way windowGrowthWanted does. The panel should emit the same text it puts on the status line so the two can't drift apart. The header comment on pickBackdropImage also needs to mention the announcement. A dismissed dialog should still do nothing and emit nothing.

The test has to force a real failure without mocking the importer. I'll point XDG_DATA_HOME at a temporary directory and put a plain file at Vintrel/Backdrop, where the folder should be, so the copy can't succeed. A fake open dialog answers with a small PNG. The test opens the popover with K and clicks the picker's pick button. The import is asynchronous, so it waits until isImporting turns false. It then checks that the toast reads exactly "Couldn't copy backdrop image" and that the frame style's fill still equals the default FrameStyle fill. The test reaches the button through imagePickerRow()->pickButton(), so those accessors probably need checking or exposing.